The GPG / SSH tab runs gpg and ssh-keygen as soon as it is constructed, so building the main window starts those tools even when the user never opens the tab. When a keyring or key-pair listing fails or stalls, nothing on the page says so, and a partial listing looks like the whole keyring. The tools should run only when the tab is first shown. A failed listing should be reported on the page and in the log.

Right now the constructor ends by calling refreshGpgKeys() and refreshSshKeys(). Every GpgKeyManagementTab therefore runs both tools while the window is being built. I'll move that first listing into a showEvent override. It calls QWidget::showEvent first, then refreshes only what hasn't been listed yet, tracked by gpgListed and sshListed. Each refresh sets its own flag. That covers the edge case where an operation refreshes the keyring before the tab is ever shown: we don't list a second time on first show. Hiding and showing the tab again lists nothing more, and the Refresh buttons stay the way to reload.

For failures, each page gets a status label from a shared helper that adds it to the layout. It is hidden by default, word-wrapped, and has a fixed object name that tests can find. It must be plain text, because the message quotes gpg or ssh-keygen stderr, which shouldn't be interpreted as rich text. showListingFailure logs a non-empty message, sets the text, and toggles visibility. An empty string clears a previous failure. The GPG page already creates its label in buildGpgPage; the pages still need to call this with whatever reason the refresh functions produce. Tests should check three things: constructing the tab runs neither tool and leaves the tree empty, showing it runs each tool's listing once, and a failing listing keeps the previous tree while the warning becomes visible.